Every streaming kernel (EMA, DEMA, TEMA and the many other indicator kernels) repeats the same two declarations of its input and output series counts. That boilerplate is easy to get wrong or drift, and any compile-time checking of those counts has to be written again in each kernel. The counts should be stated in one uniform, checkable way across all kernels, with behaviour unchanged.

Right now EmaKernelOf, DemaKernelOf and TemaKernelOf each declare static constexpr int inputs = 1 and outputs = 1 inside the class body. Every other kernel does the same, with values such as 3 and 1 for Chop or 4 and 2 for Kvo. I am moving all of them onto a shared CRTP base, SeriesCounts<Derived, Inputs, Outputs>, so each class says its shape once in its base list. For these three templates the Derived argument has to be the full specialisation, EmaKernelOf<V> and so on. The base must keep exposing inputs and outputs as public static members so that existing consumers reading Kernel::inputs still compile. That still needs a check against how the base is defined.

I am using a base class rather than a macro because a base is visible to type traits and can carry shared static_asserts. Kernels such as RwiKernel already derive from IdleWarmUpKernel, so they take SeriesCounts as a second base. That only works if the base clashes with nothing. A test should confirm that each kernel's inputs and outputs are unchanged, 1 and 1 here, and that kernel outputs stay bit-identical.